On a TLS connection, the socket's non-blocking raw calls ReadAvailable and WriteSome go straight to the descriptor. Bytes read there are taken out from under the TLS layer, and bytes written there land in the middle of its records, which corrupts the session. These calls should refuse on TLS connections and fail with a clear error (EOPNOTSUPP) instead of silently bypassing the encryption.

Right now ReadAvailable and WriteSome each hold use_ shared, load fd_, set ENOTCONN if it is negative, and then call recv or send with MSG_DONTWAIT. Neither one looks at ssl_. On a TLS socket that means recv consumes record bytes that the TLS read path will later expect, and send puts cleartext between TLS records. Read and WriteAll go through ReadTls and WriteAllTls, but these two calls used by the file transfer have no TLS path. A non-blocking TLS path would have to handle want-read/want-write and buffered plaintext, which is much more work, so for now I refuse.

Both calls need the same guard, so I move it into one private helper. It must run while use_ is already held, because Close() takes use_ exclusively and ssl_ has to stay stable while we look at it. The helper returns the fd, or -1 after setting ENOTCONN for a closed socket or EOPNOTSUPP for a TLS one. I document the restriction in the header. The TLS socket test should call both raw calls after a real handshake, expect -1 with ErrorCode() equal to EOPNOTSUPP, and then check that WriteAll still echoes correctly, which shows the stream was not disturbed.